The monitoring page currently lives apart from the plug-in's main window. It is wired in from outside through a stop callback, so the page does not see the window's device configuration or its output fields, and the command's lifetime does not control it. The host should create the monitoring page itself, tied to the window it has just built and to that window's configuration. Monitoring on/off requests and plug-in shutdown should then reach a real page. The window test fixture should build the page the same way the host does, so tests exercise real monitoring and not just a recorded flag.

Today the host keeps a std::function, m_stopMonitoring, which someone outside sets through setMonitoringStopper. EndApp calls it and clears it. The window's setMonitoring hook goes nowhere in the host, and in the test fixture it only appends the flag to a list. So the window can switch monitoring on, but no page reacts, and the page is never built from the window's configuration. In the host I want a cMonitoring owned by PlugInHost. A createMonitoring hook builds it from services, the main window and configuration()->Parameters(). I guard against a null configuration, because the window may not have one yet. setMonitoring forwards to SetMonitoring when a page exists. EndApp calls SetMonitoring(false) and then resets the page. The member sits after m_mainWindow, so it is destroyed first; it works on the window's fields. createMainWindow also resets any earlier page before it builds a new window.

The test fixture has to behave the same way. Its createMonitoring hook builds the page on *window with the window's parameters and QLocale::c(), so number formatting does not depend on the machine's locale. Its setMonitoring hook still records the flag and then forwards it to the page. Real monitoring needs live network variables and their timers, so the embedded server now gets the fixture's timers, and the session also holds the object server. A test should check that switching monitoring on and off reaches the page, and that shutting down stops monitoring before the page is released.